The communication layer, chip layer, controllers and decoder write straight to std::cout and std::cerr, and the only filter is the process-wide verbosity. A caller embedding the library cannot capture or redirect these lines per thread. Messages should be able to go to a caller-chosen destination that decides what it accepts. Lines that today print unconditionally must keep printing at any verbosity.

Today every gate outside the decoder asks verbosityAtLeast, which compares GlobalConfig's mVerbosity against a VerbosityLevel, and then writes to std::cout or std::cerr. Some lines are not gated at all: System::print, the controllers' say helper, the readStatus address/value line, and the register read-back dump. The decoder also reads mVerbosity once and passes it down as an int. With a per-thread sink declared in a LogSink header, the gates have to ask that sink. So the decoder passes a bool for whether undefined record types are reported, taken from logAccepts at kErrors, and dumps and info() output are rendered into an ostringstream before they go to logText.

The ungated lines still need a level the sink can be given. Rather than a special path, I add kAlways as INT_MIN. It sits below every level, so the existing rule "prints when mVerbosity >= L" lets it through at any verbosity without a new case. I also redo the header comments. They must say that the level rule applies only when no sink is installed, and that verbosityAtLeast gives the process-wide answer while gates ask logAccepts. Tests should pin down three things: a kAlways line prints even at a very low mVerbosity, a thread's installed sink receives the lines and filters them itself, and error lines tagged LogStream::kError still reach the error stream by default.